The main window draws its own caption, with an icon at the top left and a header strip holding the time labels, the clock image and the moon label. None of it reacts to the mouse the way a normal title bar does. Pressing the icon with the left button should open the system menu just below it. A click on the icon, but not the same press that just opened the menu, should close the window. Right-clicking anywhere along the caption strip should open the system menu at the cursor. Users expect these window-management gestures on any window.

Right now FormCreate sets up the hint handler and the clock timer, but nothing listens for mouse presses on the form or on the header controls pnlMenu, pnlTime, lblVanaTCap, lblEarthTCap, lblVanaTime, lblEarthTime, imgClock and lblVanaMoon. The caption is painted by the client code, so a press there reaches the form or the control under the cursor. Windows' own caption handling never runs. I mean to give each of those controls and the form one shared OnMouseDown lambda that forwards to a FormMouseDown(button, x, y), and to hook the form's OnClick to a FormClick. The coordinates come in relative to whichever control was pressed. That is acceptable because the header controls sit in the top strip. I will note it in the declaration.

The icon area is a rectangle. It starts at SM_CXFRAME and SM_CYFRAME and ends before the small-icon width plus 8 across and before 27 down. I will put that test in a small anonymous-namespace helper, because both the press and the click handlers need it. A left press in it opens the menu at the client point (0, 27) converted to screen coordinates, which is right under the icon. A right press inside the caption band opens the menu at GetCursorPos. The band runs from the frame metrics to ClientWidth minus SM_CXFRAME minus 1, and down to SM_CYFRAME plus 27. To open the menu I send message 0x0313 (WM_POPUPSYSTEMMENU) with the point packed as signed shorts, so a point on a monitor to the left or above stays correct.

The tricky edge case is the left click. The press opens the menu, and the release then arrives as a click on the same spot. If FormClick closed the window on that click, a single click on the icon would end the program. So the press sets FMenuFromIcon. FormClick reads the flag, clears it and returns without acting. Only a later click whose cursor, converted back to client coordinates, falls in the icon area calls Close. I would rather use this one-shot flag than compare timestamps or check double-click messages. The flag is simple and ties the skip to the specific press that opened the menu.

For testing I will make ShowSystemMenu a protected virtual. A subclass can then record the requested points instead of opening a modal menu. FormMouseDown and FormClick become public so a test can drive them directly. The test should check that a left press at (10, 10) records one menu at the screen point under (0, 27). The following click must leave the window visible. A right press at (100, 10) should add a menu, and one at (100, 35) should not.